A log named through INST32_LOG is appended to whatever file it points at. If it points at a data-set file, the settings file, a stream of another file, or someone's document, setup writes its log lines into that file. Setup should only write its log into a file that really is a log, and otherwise skip logging for that call. The library's messages should also share one caption and one way of being shown and logged.

Today BeginCall reads INST32_LOG afresh on each export call and LogLine appends to that path without any check. I want BeginCall to decide once per call whether the path is a log, and to clear it when it is not. The path is resolved with GetFullPathNameA. It is refused when the file name is a data-set name, since a settings file created in a System Data Path could be taken for the person's table, or when a colon appears past the drive, which means a stream. A missing file is accepted because the log creates it. An existing file is accepted only when it is empty or its first five bytes are four digits and a dash, the time-stamp start of a log line from this library or its host. I prefer this content check to an extension rule: a host's own log has no fixed extension, and only the content shows that the file is a log. A test should pin down all of these cases: an empty file, a "2026-" file, a text file, a data-set name, and a path with a stream.

Separately, kSetupCaption "Setup" is defined in more than one source file, and Tell is a static in one of them. Both belong with the log. Tell now calls LogLine with the text as the format, so the library's own texts must contain no percent sign. Other steps also need the current call's installation directory, so BeginCall keeps a copy of it. That copy is null before any call and "" when the directory does not fit kPathSize.